Course pages loaded through the custom content scheme can only ask whether an archive entry exists by fetching the entry itself. A missing entry is then handled by the request interceptor and the normal entry path. Page scripts need a cheap way to ask whether a given entry path exists in the loaded archive and get a plain JSON yes/no. The interceptor must not reroute that question.

The URL rules helpers today map a request path to an entry path and give the scheme name. They also cover copy sources, media MIME types and forwarded URLs. Nothing marks a path as a question about an entry rather than a request for it. I want a reserved prefix, /.daveri/entry-status/, under the scheme. Its single definition lives in the rules so that the interceptor and the handler agree. The handler then answers {"exists": bool} for whatever follows the prefix. A query parameter on the entry URL itself is the other option, but that would collide with real entries and with how the interceptor forwards missing ones. A dotted top-level folder is unlikely to exist in a course.

The check works on the fully decoded path and matches the prefix with the trailing slash, case-sensitively. For any other path, entryPathFromStatusPath returns an empty string, and the handler treats an empty entry path as not existing. The prefix with nothing after it also yields an empty path. The header needs declarations. The interceptor returns early for scheme requests under the prefix. The handler replies with JSON and fails when no archive is loaded. Tests should pin down prefix matching, stripping, the empty result for non-status paths, and that a nested path like wrapper/wrapper/a.json survives intact.